When a statement runs through Qt's ODBC driver (and some Qt PostgreSQL calls), the call blocks the caller until the server finishes. The progress window never paints and Cancel cannot reach the statement. Long queries should keep the window alive and stay stoppable where the data source allows it.

Today StatementWatch can only tick from inside a statement: through SQLite's progress handler, or by polling libpq in awaitPostgres. A call like QSqlQuery::exec on Qt's ODBC driver gives back no control until it ends, so nothing ticks. The watch also keeps its text as a pointer to the caller's QString. Callers such as one passing a query's lastQuery() hand over a temporary, so the watch has to own a copy. I will change WatchState::text to a QString value and update the header comment to match.

The fix is a static awaitCall(run, stop) on the watch. It hands run to one long-lived statement thread and ticks on the caller's thread while it waits. On a stop it calls stop on the caller's thread, which for ODBC means SQLCancel on the statement handle. A plain std::thread per call is simpler, but it costs a thread for each statement. A single thread keeps the connection used by one thread at a time. I need std::function, so I will include <functional>.

There are three edge cases. With no active watch, the call runs in place. A nested call, when the thread is busy, also runs in place. With no stop, as for SQLite behind ODBC where cancelling is not safe, the statement runs to its end.

Tests should pin down:
- the watch still shows the right text after the string it was given is gone;
- awaitCall passes run's answer back;
- Cancel calls stop.